The match benchmarks measure one match step and a whole headless match, but only with nothing being recorded. The game records every session and writes the recording every five seconds of play and again at the end, so the numbers say nothing about what that costs. I want the benchmarks to show the cost with and without recording, for a single step and for a whole match. I also want to see what one periodic write costs after a short, a long and a very long session, split into the game's own copy and the packing and writing done on the writer's side.

Today BM_MatchStep and BM_WholeMatch each run one configuration. The file sets up throwaway data and config folders through XDG_DATA_HOME and XDG_CONFIG_HOME and then runs the step or the match with no recording active. Since every real session is recorded, the numbers leave out a cost the player always pays. I want each benchmark to run twice: argument 0 as now, argument 1 recording into a real file the way a session does. The writes every five seconds and the write at the end then fall inside the measured time.

I'll put a small Record(state) helper in front of both loops. With argument 1 it calls plat::StartRecording on a path under the temporary folder and switches to plat::recording::Quietly, so the run behaves like a session recorded without being asked. If starting fails, it calls SkipWithError and the benchmark returns, rather than reporting a run that silently recorded nothing. The path goes under XDG_STATE_HOME, so the throwaway setup has to set that variable as well. Otherwise the benchmark would write into the real user's state folder. After each run I call plat::recording::Abandon so nothing carries over into the next repetition or the next benchmark. In BM_WholeMatch, Record sits inside the paused section before ResumeTiming, and Abandon sits after PauseTiming. That way opening and discarding the file stay out of the time, while the periodic writes during the match are counted. I also need to confirm that calling Abandon is harmless when nothing was started, because that is what happens with argument 0.

The whole-match numbers mix recording cost into play cost, and they only cover one match's length. The real worry is the periodic write late in a long session. By then the payload has grown, and each write copies and packs everything recorded so far. So I'm adding BM_RecordingWrite. The first argument is minutes of play: 1, 30 and 120. The second argument separates the game's own part, which is just the copy handed over (0), from that copy plus the writer thread's work of plat::recfile::Pack and plat::WriteUserFile through a temporary file (1). The copy matters most, because it happens on the game's thread.

For realistic bytes I record one whole match in memory once, with StartInMemory, and keep it in statics. I run the event loop until the match mode ends and at least five seconds of virtual time have passed, then Finish. The payload comes from plat::recfile::PayloadOf with the current GameVersion. I take the match's duration from headless Now. To reach the target minutes I repeat that payload until its size reaches bytes per second times the minutes times 60. Repeated match data probably compresses a bit differently from a real varied session, but it is close enough to show how the cost scales. Font loading or PayloadOf can fail, and either one should skip with its error.

I'll report payload_KB, so the size each case measured is visible, and bytes_per_s, so the recording rate can be checked against expectations. I'll also call DoNotOptimize on the copy, so the compiler can't remove the copy that is half of what this benchmark measures.

There are no correctness assertions here, since these are benchmarks. What matters is that every case either runs or skips with a reason, and that the added includes of recording.h, recording_file.h and user_files.h match the functions the recording side actually exposes: Quietly, Abandon, GameVersion, PayloadOf and Pack.